The guarded upload entry point takes seventeen positional parameters: several adjacent string views, paths, flags, sizes, a block list, a callback, and three output slots. Call sites are hard to read and easy to get wrong, because swapping two same-typed arguments such as `name` and `modTime` still compiles. I want the upload inputs passed as one named bundle and the outputs (new file id, new version, conflict tree) returned as another. Upload behaviour and error results must stay exactly as they are.

Right now `UploadFileGuarded` takes a long parameter list. It copies most of those parameters into a file-local `UploadArgs` struct and hands that to `UploadFile`. It writes results into `outFileId` and `outFileVer`, and on any exception it fills `conflict` through `ufa::ResultForTransferFailure("UFAUploadFailed", ...)`. `tempFolder` is the one input left out of `UploadArgs`, because only `CheckTempFolder` uses it. So a bundle of arguments already exists, but it is private, and every caller still has to spell out all the positional arguments.

I'll turn that internal bundle into a public request type, `UploadRequest`, that also carries `tempFolder`. Its outputs go into a `TransferResult` holding `fileId`, `fileVer` and `conflict`. Then `UploadFile` can take the request directly, and the local `UploadArgs` and the copy into it go away. I could keep `UploadArgs` private and add a wrapper, but that leaves two near-identical structs to keep in step. I'll keep `UploadFile`'s two separate out-strings for now, since it only needs those two fields. The old struct stored `localPath` and `blocks` as references and the string fields as views. If the new request type keeps them non-owning, callers must keep the backing data alive across the call. That is probably fine for a synchronous call, but it should be written down in a comment.

The header declaration has to change, along with every caller. Those callers probably include a C-ABI export or a download-side twin that might want to share `TransferResult`; I need to check. The logic does not change: `CheckTempFolder` still returns before the try block, `ConnectionScope` still wraps the upload, and the error code is the same. Tests should confirm three things. A successful upload fills `result.fileId` and `result.fileVer`. A failing upload returns the same HRESULT as before and fills `result.conflict`. A bad temp folder fails early and leaves the result untouched.